Rotating a surface with `rotar` by a non-finite angle (NaN, positive infinity or negative infinity) has no defined result today. A non-numeric angle should leave the image unturned, returning the same layout as a zero-degree turn, so that bad input yields a predictable copy.

The test CuartosDeVueltaExactos already pins exact quarter turns, negative angles, and angles past a full turn such as 450 and -720. Those results probably come from reducing the angle modulo 360 and mapping it to a quarter turn. For NaN or infinities, fmod and rounding give NaN, and converting that to an integer step count is undefined behaviour, so the output could be any orientation, or worse. I'll make `rotar` check `std::isfinite` on the angle first and treat a non-finite angle as zero degrees, returning the untouched copy. I prefer this over an error return because every other angle already produces a surface, and callers probably don't check for failure.

The test reuses the existing table. I add NaN, +infinity and -infinity cases, each expecting giro0 on the 3×2 marked source. This needs `<cmath>` for `std::nan` and `<limits>` for `std::numeric_limits`. The non-quarter-turn path of `rotar`, if there is one, still needs a look for the same guard.